Exporting a wallet, folder or card to a text file can quietly drop content. A card that cannot be read from the wallet is skipped. An attachment whose file cannot be written is skipped too. The export still reports success, and the file looks complete. Users who rely on the export as a copy of their data will not know anything is missing. The export should still write what it can, but the caller, and so the user, should learn how many cards and attachments were left out. The command-line export should then fail with a message that says so.

Right now WriteCardOf only writes a card's block when wallet.LoadCard succeeds. On failure it does nothing. In WriteCardText, an empty name back from SaveAttachment just leads to a continue. ExportWallet, ExportFolder and ExportCard then return file.Finish(writtenPath), so the only failures they can report are ones where the wallet is not open, the card or folder is not in the wallet, or the file itself could not be made. I want these partial losses counted during the write. ExportFile is the object already passed through every write, so it is the natural place to hold the tally. It gets a small report of cards and attachments left out, and each of the three entry points takes an optional pointer to receive it.

The pointer defaults to null so existing callers keep compiling. The report is copied out only when Finish succeeds. If the file was never written, there is nothing to describe. Failing the whole export on the first loss would be worse: the user would lose everything that could still be saved.

One edge case matters for attachments. An in-use slot with no bytes holds no data, so it should be skipped before SaveAttachment is called rather than counted as a loss. I should check that SaveAttachment really gives an empty name for empty bytes, because otherwise such slots would show up as false alarms. The CLI export command should pass a report and return a failure after printing the path when the report is not complete. The test should break one card by truncating the wallet file and block one attachment path with a directory. It should then check both counts, confirm the missing card is absent from the text, and confirm that a folder export and a no-attachments export each count only their own losses.